The engine health page only tells half the story. It runs the engine verbosely but without the JavaScript runtime that downloads actually get. So its verdict on runtimes can differ from what a real download sees. It never says which runtime the program hands over or what other runtimes exist on the machine. It ignores a configured proxy that cannot be reached. It also offers no way to try a real link.

The page should do four things:
- judge the engine with the same runtime downloads use, and list every runtime found;
- flag an unreachable proxy;
- let the user test a link (by default the last one that failed), with the error explained and a fix offered.

Today FactsOf takes the settings, the engine path, and the header and run error from a probe that runs the engine with no runtime argument. The header's runtime line therefore reflects a run the downloads never make. A user whose download fails for lack of a JavaScript runtime can be shown a different picture here. The probe also only returns a header and an error, so the page has nothing about the machine's runtimes or the proxy.

I want one look off the window's thread that gathers everything: the verbose run with the handed --js-runtimes value, a search for every runtime, and a connection attempt to the settings' proxy. Rather than widen FactsOf with more loose arguments, I'm bundling the look's results into a TProbed struct that the probe fills and FactsOf consumes. The runtime the program hands over is passed separately as HandedRuntime, since it is a settings-side fact, not something probed. When the engine is too old for runtimes, the caller hands an empty string. I'm adding Proxy and ProxyError to TFacts and a ProxyLine, emitted only when the proxy setting is non-blank after trimming. I'm also adding Link to TFacts so the cookies line can count cookies for the relevant site. FactsOf still needs a look to decide where Link gets filled.

For the link test I'm adding a static LinkTestLine, not putting logic in the form. It returns Good with the title and format count on success. On failure it reuses TEngineErrors::Explain and TSitePushback::Recognise so the wording and fixes match the queue's banner. For a recognised pushback sign it offers an engine update first when EngineBehind says so, then cookies. Otherwise it offers an update for kEngineOutdated or cookies for kSignIn. The raw message stays in parentheses after the explanation, or stands alone when nothing explains it.

Elsewhere, the probe class, TEngineHeader::Probe's signature, and the main form's caller all need updating, and the form needs to take the facts. Tests should cover:
- LinkTestLine's fix ordering for pushback versus outdated versus sign-in, and the plain-message fallback;
- the proxy line being absent for a whitespace-only proxy;
- FactsOf copying the probed runtimes and errors unchanged.